Merging the sorted runs of region records uses memory that grows with the number of proteins: every run gets a 4 KB read buffer open at once, about 1 MB per 8 million proteins with features. Memory should stay bounded however large the input is.

Right now the records are sorted in batches of 32,768 into runs on a temporary file. MergeRuns then opens a RecordReader on every run at once, each with a 4 KB buffer, and feeds one heap into the GroupWriter for the table. The number of readers therefore grows with the input, which is where the unbounded memory comes from. I cap the fan-in at 64. While there are more than 64 runs, I merge them 64 at a time into a fresh temporary file, recording each new run's begin and end from the bytes written. I then swap that file in for runs_ and repeat. The last merge of at most 64 runs goes into the table.

To avoid writing the heap loop twice, I split it into MergeRange, which takes a std::function sink. That means the header needs functional. MergeRuns now takes the vector by non-const reference so it can replace the runs. I also drop kRunRecords to 8,192, which keeps the in-memory sort smaller and makes multi-pass merging easy to reach in tests. On a failed MergeRange I close the new file before returning. A test with 600,000 proteins should go through two rounds of merges and still declare each ID once, at its longest length.